The keyword search over a question bank runs LIKE across the title, options and item texts of every question in every style. On large banks that full scan makes search slow. Searches should be fast when the bank carries a full-text index, with exactly the same results as before.

Right now BuildSearchSQL puts only the subject condition into each style's fragment, so SQLite runs LIKE on every row of AllTest for every style in the UNION. Banks written by the bank tool now carry a SearchText full-text table, one row per question keyed by AllTestID. I want to ask that index for candidate ids and place "A.[AllTestID] IN (...)" ahead of the LIKE conditions. The LIKE conditions and joins stay as they are, so the index only narrows the rows and never decides the result. I write the ids straight into the statement instead of using a subquery. A subquery would run the MATCH again in every style's part.

There are edge cases. Older banks have no index, so I check sqlite_master once per object and cache the answer in an optional. Some keywords give MatchQuery nothing literal to match, and then no condition is added. When the index returns more ids than the limit allows, a plain scan is cheaper, so I fetch one past the limit and drop the condition if that extra row comes back. The count and the pages of one search both need the same candidates, so I cache the condition for the last keyword in the header next to the cached index flag. A test should check that results match the plain scan with and without the index, and that the condition is dropped once the candidates go over the limit.